The fitness report can write its delimited file on the 12-hour clock, with times such as "06:45 PM", but importing that file back into the fitness entries does not give the times the report showed. An afternoon time comes back as the morning time, and the hours around midnight and noon are wrong too. Users who export their fitness entries and import them again should get every entry back at its original day and time. The import should also refuse a time cell it cannot really read, rather than quietly storing some other time.

Today `VDelimitedImport::ReadTimeOfDay` hands the cell straight to `VTimeParser`. If fewer than three numbers come out, it parses again with the "hh:mm" layout. It then accepts any result from zero up to just under a day. The parser passes over letters it does not know, so "06:45 PM" reads as 06:45 in the morning. "12:20 AM" reads as twenty past noon. "noon" or a misspelt suffix reads as some time with no error at all. The report's 12-hour output therefore cannot come back intact, and that is the cause of the bug.

I want to fix this on the reading side, inside `ReadTimeOfDay`. One alternative is to make the report always write 24-hour times in its delimited files. That would change what users already see, and it would do nothing for files they have already written. Another is to teach `VTimeParser` itself about AM and PM. The parser is probably used in other places, though, and I would rather not change how it behaves there. So my plan has four steps. First, take a trailing "AM" or "PM", in any case, off the cell together with the blanks after it. Second, refuse any remaining letter other than the parser's unit letters d, h, m and s. Third, when only one number is left and a half-day was given, parse it as "hh". Fourth, map the result: with a suffix, an hour below 1 or from 13 upward is refused, and otherwise the time is taken modulo twelve hours, plus twelve hours for PM. That makes 12:xx AM just after midnight and 12:xx PM just after noon. The header comment for `ReadTimeOfDay` needs to describe this.

The edge cases are "00:45 AM" and "13:45 PM", which must be refused. "XM" and "noon" must be refused as well. "6:45:00am", with no blank and in lower case, must be accepted. The diary import test's table can cover these line by line.

For the report round trip, I'll add a test in the fitness commands tests. It turns off the 24-hour clock and turns on the century option, so that no two-digit year has to be placed around today. It then adds six entries on consecutive days in November 2018. Their times are 00:20, 06:45, 12:00, 12:30, 18:45 and 23:59, which covers both sides of midnight and noon. The existing `FitnessReport` helper builds a fixed set of columns, so I'll give it a list of column ids that defaults to the current one. The test can then ask for just ids 23 and 205, probably the date and time columns. I'll make the report delimited and check that the line "16 11 2018;06:45 PM" appears. Then I'll import that file through the fitness entries dialog and expect the message "6 fitness entries imported.".

Finally, the test saves and reopens the document. It compares a multiset of day and seconds for every entry against the original entries counted twice, once for each original and once for its imported copy. That pins down that every time survives the trip exactly.